Comparing a ticket text file against an official result is slow on big files. Every line gets the full judgement against the result, and so does its grid label, even though almost all tickets lose in the same few ways. The stored-ticket comparison is already fast because it works out each distinct outcome only once. The text-file comparison should be just as quick. It must still print exactly the same line per ticket, with the same category label and the same paying combination and amount, and give the same totals. It must also still refuse the file on the first ticket holding the complément.

Today ResultClassifier does all the pattern work itself. In its constructor it gives codes 1, 2, … to the horses that matter: those finishing in the first five under some order, the non-runners and the complément. It sizes outcomeOfKey_ at base to the power horsesPerTicket_, and outcomeOf decodes a key back into horses and judges them once. It then dedups the result into outcomeCategory_ and outcomeAmount_. The text-file comparison has none of this. It calls judge.judge on every line and builds the gridLabel string for every line, so the cost grows with the full judgement times the number of tickets.

The fix is to lift the pattern machinery out into its own class so that both paths can use it. The class holds code_, horseOfCode_, the per-position weights, the key-to-outcome table and the distinct outcomes. I considered copying the logic into the text comparison, but the key layout and the "horses that do not matter read as 0" rule must stay the same in both places, so one owner is better. The classifier keeps only what is specific to stored tickets: baseKey_, the per-letter tables and letters_. It fills those tables through keyOf(horse, position), not through its own codeOf lambda with a running weight. keyOf returns 0 for anything that is not a horse and for positions outside 1..horsesPerTicket.

The out-of-range ticket size used to show up as an empty outcomeOfKey_. Now it becomes horsesPerTicket 0 in the patterns, and the classifier tests for that instead. With 0 the table stays empty, so nothing may call outcome(). classify already fills zeros and returns early, and the constructor returns before touching the reader. The outcome() accessor checks the table inline and only calls the out-of-line workOut on a miss. Because the classifier no longer sees when a new outcome is created, classifyStored has to size tallied defensively on every ticket. That is a cheap comparison, and the hot loop stays a table read. The final totals loop reads category and amount through accessors.

In the text comparison, the patterns object is made lazily on the first ticket, sized by that ticket's length. This rests on every ticket of a file having the size of the first, which readTicketText probably guarantees; I still need to check that. Otherwise a longer ticket would silently drop its extra positions from the key. The complément check has to come before any lookup so the refusal stays the same. I need to confirm the judge offers a way to ask only whether a ticket holds the complément, without a full judge. The grid labels are converted to UTF-8 once per category, up front.

Paid tickets still need their own combination, which the pattern table does not keep. For those I judge again, using amount(outcome) > 0 as the signal. Paid tickets are few, so this costs little. One subtlety: the amount is stored as 0 when not paid. A paid ticket whose amount is exactly 0 would therefore lose its combination text, though gains would be unchanged. I should check whether that case can arise.

Tests should pin down several things. A text file's output lines and totals must match a per-ticket judge for every category, including non-runners and a ticket that pays. The comparison must still stop on the first ticket holding the complément. Stored-ticket classification must give the same categories and totals as before for zero letters and for each letter count. An unsupported ticket size must still fill zeros.